Settings files saved by earlier versions of the strip chart hold a history cap of only a few hours, and loading such a file currently carries that small limit over, so charts quietly lose older data. Loading an old file should keep the chart's own default history cap and not adopt the stored value.

A saved file's [Chart] section can carry a HistoryCap entry, and the existing loading test already writes values the loader should ignore, such as a non-colour BackgroundColor and a negative Span. Files from earlier versions store a HistoryCap of a few hours' worth, like the 100000 I plan to put in the test. If the loader takes that number over, the chart keeps far less history than it now defaults to. That limit was a side effect of older versions, not a choice the user made on purpose. So the loader should leave historyCap alone and not apply the stored value. I will probably do this by dropping HistoryCap from the keys the loader reads, or by ignoring it, rather than clamping it to some floor. A floor would still let a stale value cut history short. I need to look at whether the save path still writes HistoryCap and whether anything else reads it.

For the test, I will extend LoadingKeepsSettingsTheFileDoesNotHoldSensibly. It will write HistoryCap=100000 and then expect historyCap() to equal StripChart::kDefaultHistoryCap after loading. That pins down that an old file's small cap is not adopted. A comment in the test will say why the value is ignored, so the expectation doesn't look like a mistake. The existing checks stay as they are: tracking style, span, background colour, channel colour and the channel count of 1.